The killed-dogs file reader accepts negative counts. A line giving a year a count of -5 is loaded as though it were a real figure, when a number of dogs killed can only be 0 or more. Such a line should be refused as a bad file, and the message should quote the offending field. The reader's other messages, for an out-of-range year and for how fields are quoted, should read the same as the wording used elsewhere in the program, so users see one consistent style.

Right now parseKilledRecords checks a count only against plus or minus 3.4e38 and raises an Overflow fault beyond that, so any negative count down to -3.4e38 passes and gets stored into killed as a float. The year check spells out "-32768 to 32767" by hand. The local shown helper does its own quoting: it keeps at most 30 characters, turns control characters into "?", and adds "..." when it truncates. The numeric-text code and the settings reader each carry a near-copy of that quoting and of the 16-bit range test.

I'm making shown a thin call to quotedForMessage with 30, and replacing the year test with !nearestInteger16(year) and the shared kInteger16Range wording. That keeps this reader's messages in step with toInteger16 and the settings parser. The counts come first through parseWhole, so a year that passes is probably a whole number already, and nearestInteger16's rounding shouldn't change anything. The 1950 to 2050 subscript check is unchanged. For counts, a negative value now raises a File fault that quotes the field and says a count of dogs is 0 or more. It is a malformed file, not an arithmetic overflow, so File is the right kind. The upper 3.4e38 Overflow check stays as it was.

Tests should cover a count of -1 giving a File fault whose message quotes the field. A count of 0 should load. A year like 40000 should give an Overflow fault that uses the shared range wording. I also need to confirm that quotedForMessage produces exactly the old 30-character truncation and the "?" replacement for control characters.